Every time the preview loads a document, it wipes the program's temp folder. That folder also holds the text the PDF parser produced for the PDF converted last. So going back in the history to a PDF just shown, or showing the same PDF again, converts it from scratch. This is slow for large PDFs. The wanted outcome: the preview still clears extracted archive members and other leftovers on each load, but the converted text of the last PDF survives, so re-showing that PDF needs no second conversion.

Today DocumentPreview::Load calls temp_.Empty(), which is EmptyFolder(folder_, true). That opens the temp folder with O_NOFOLLOW and walks it through emptyOpenFolder, which unlinks every non-directory entry relative to the open descriptor. The shared parser set's pdfTextPath() file is therefore deleted along with extracted members. That is the cause: the cache is destroyed by the same sweep meant only for transient files.

I don't want to special-case this in Load, for example by re-creating the file or moving it aside, because that breaks the careful fd-relative, no-follow deletion. Instead I'll thread an optional keep-name down into emptyOpenFolder. There, an entry is skipped only when it is a regular file (S_ISREG on the lstat-style info already taken) and its name matches exactly. A symlink or directory with that name is still handled as before.

The public entry is a new EmptyKeeping(file). It cleans the path and keeps the file only when its parent_path equals folder_. A file in a subfolder, elsewhere, or an empty path gives an empty keep-name, so the call behaves like a full Empty. Matching happens only at the top level, since nested folders recurse without the keep-name. The existing EmptyFolder keeps its signature and forwards to a private emptyFolder with an empty keep-name, so its containment and symlink checks apply unchanged. The header needs the declarations, and Load switches to EmptyKeeping(parsers_.Shared().pdfTextPath()).

A test should check that a regular file named as kept survives while siblings and subfolder contents go. It should also check that a same-named symlink is still removed, and that a path outside the temp folder or in a subfolder keeps nothing.